Double-clicking an edit box should select all of its text, but if the mouse moves even slightly while the button is still down, the selection collapses to a partial range. The whole text should stay selected after a double click, while ordinary press-and-drag selection keeps working.

Today PressSlot places caret_ at the character under the press, and DragSlot moves anchor_ to the character under the pointer whenever the left button is held, the box is focused and caret_ is not negative. SelectAllSlot just calls SelectAll. A double click probably also delivers a press, and the button is still held afterwards, so any small move fires DragSlot and overwrites anchor_. That turns the select-all back into a selection from the caret to the pointer. Nothing in DragSlot can tell a drag that follows a single press from one that follows a double click.

I'll add a member flag, dragSelects_, defaulting to false. PressSlot sets it to true, SelectAllSlot clears it, and DragSlot returns early unless it is set. I prefer this to checking in DragSlot whether the whole text is selected, because the user can also reach a full selection by dragging, and that selection should still follow the pointer. The next single press sets the flag again, so normal dragging comes back.

This relies on SelectAllSlot running after the double click's press. That order probably holds, but I still need to check it. A test should pin down three things. A double click followed by a move with the button held keeps the whole text selected. A single press followed by a drag still sets anchor_. After a select-all, a fresh press and drag selects a range again.